The version-deletion tests no longer build. The file helpers (writeFileAtomic, readFile), the table writer and the version scan ZjistiVerze now take the project's location type and not a bare filesystem path. The tests still hand them plain paths. The tests should go back to building and passing, checking the same behaviour as before: which versions get deleted, and what the written SeznamKU.txt list contains. Nothing about what the tests assert should change.

Right now the VersionDeletion fixture builds its store straight from fs::path values. It writes tt18.dat for the territory table, writes the .out and .sek version files for each id, and writes SeznamKU.txt. It scans versions by passing data / code to ZjistiVerze. The list test reads the list back with readFile on a path. Those functions now want a velan::platform::Location, so every call site has to name one explicitly. The neighbouring maintenance tests are moving the same way: they wrap the path in velan::platform::Location(...) at each call.

I'll follow that same pattern: wrap each path where it is passed, and keep the fixture's data member as an fs::path. The fixture still needs a plain path for fs::create_directories, and held() still goes through store::testing::heldOpen(data). I could add a small helper that returns a Location, the way the import tests add stored(). Here there are only a handful of calls, though, and wrapping each one keeps the code the same as the maintenance tests next door. A Location is a different thing from a held-open Folder. The deletion calls such as ZapisSeznamKU keep taking held(), so I leave them alone.

The expected results must not change. The list still has to come out as five lines, with the same first lines, and the id-based and list-based deletions still have to pass. If one of these tests fails after the change, the wrapping has altered behaviour, and the test is doing its job by catching it. I'm not adding new assertions; the current ones already fix the behaviour that matters.